Today a font face counts as usable as soon as its head, name and hhea tables are found. That says nothing about whether the rest of the face is within the bytes, or whether the tables the drawing backend's rasteriser reads are there and consistent. A broken font can therefore reach the rasteriser. The wanted outcome is that callers can tell whether a face can be handed to the rasteriser, and if not, why.

FontFileInfo::IsValid only checks that mData, mHead, mName and mHhea are non-zero. The constructor already clears those offsets when InRange fails for them, but the other tables are never checked. FontData::IsValid adds a size and face-index check on top and goes no further. So nothing stops a face whose glyph tables are truncated or missing from going to the rasteriser.

I don't want to tighten IsValid itself, because family/style parsing and other callers probably rely on its current meaning. Instead I'll add a separate fault string, mRasterFault. The constructor fills it from CheckFontForRasteriser in FontCheck.h, called on mData, mSize and mDirectory. IsRasterisable is then IsValid with no fault, and FontData gets a matching method. GetRasterFault returns a fixed message when the face isn't valid at all, so callers always get a reason. The default value "not checked" covers any path that leaves the check unrun. The rasteriser call sites still need a look so they use IsRasterisable. Tests should pin down three things: a well-formed font is rasterisable with a null fault, a font with a truncated or missing glyph table is valid but not rasterisable, and an invalid face reports the head/name/hhea message.